When a print job comes in through a ticket, the number of copies the ticket asks for (KOPII) is ignored. The template's own copies setting is always used. A print that fails, for example because there is no printer or the printer refuses the job, still ends as a successful run. Ticket jobs should print the requested number of copies, and a print that did not happen should make the job fail.

Today RunJob builds a const TJobSettings from ReadSettings and hands it to the sequence. For ticket jobs it only takes the layout path from the ticket, and ticket.Copies never reaches the print action. The print output returns void, so RunAction cannot tell whether printing ran. Finish therefore only turns a kRenderDone status into kRenderJobFailed when result.ExportFailed is set. I will make settings non-const and set settings.Copies from the ticket. I clamp it with std::max(1, ticket.Copies) so that a zero or negative KOPII still prints once. Without a ticket, settings.Copies stays 0, and the sequence only overrides PrintOptions.Copies when it is above 0, so the template's value holds. I prefer carrying this in the settings over having the sequence read the ticket itself, because the form's ExecuteFirstJob path needs the same value from its own entry (JobCopies). Both callers then feed the same field.

Print now returns bool. RunAction records the result as PrintFailed, and Finish treats PrintFailed like ExportFailed: it writes clErrors, prints the report errors and returns kRenderJobFailed. Every Print implementation has to be changed to return a value, including the test lambdas. Tests should pin several things: 0 copies leaves the template's copies, 3 copies is applied, 1 copy is applied, and a false return from Print sets PrintFailed while OutputRan stays true.